A table flush writes the data file, the index and the BLOB file one after another. If the writing process dies partway through, the three files are left inconsistent with each other. A flush should reach all three files whole or not at all. Whatever a dead writer left half-done should be undone before anyone reads or writes the table again.

Today FlushBuffers writes dirty records, the data header, index pages and header, and BLOB blocks and header straight to disk in sequence. A crash between any of those writes leaves a torn table. I will collect the whole flush into a write batch by having each file handler defer its writes. Then I pass the batch through a rollback journal, so the original bytes are saved before anything is overwritten. This avoids reordering the individual flush routines. The header needs a TableFiles() helper that lists this file, the index, and the BLOB file only when it is open. It also needs m_JournalPath, which is set at open beside the actual data path.

Recovery has to happen at several points. At open, undo runs before anything is read, and only when the table is not read-only. In BeginRead, a journal means a writer died, so I drop the read lock and undo under locks of the reader's own. In BeginWrite, undo runs before DetectChanges. The write-count test should count only table writes, not writes to the journal. A test should also kill a flush midway and confirm the next open or phase restores the old bytes.